When a user clears a grid cell whose value the VMU cannot be given empty, the edit goes through, and the save to the VMU then stops partway. The grid should refuse such an emptying as the user makes it, explain why, and put the old text back.

Today the grid form core checks ranges on cell input and reports refusals, for example in RangeInputRefused. It has no check for a value that becomes empty when its description node marks an empty value as unsendable. Such an edit is accepted into the tree, and the write to the device fails later. I add a check that runs when the new Value is empty and EditStartText was not. It looks up the cell's node through GetCellNode and asks FormValueNeverEmptied, which reads EmptyValueUnsendable from the node's template.

A window may store something else for an empty cell, so I run TextToValue and refuse only when the stored result is also empty. I use CheckGuard to stop re-entry while the error box is up and bump RangeMessages, the same way the range refusals are counted. Then I restore EditStartText. The save path also gets a check, RefuseUnsendableStore, for stores that arrive from elsewhere. Tests should cover three cases: emptying such a cell is refused with the old text restored, a window that maps empty to another value still passes, and an edit that starts empty is not refused.